The command-line tool's messages are built from English string literals spread across the session, the host and main. Because of that, none of them can be translated, even though the rest of the app can load a user translation. Every message the tool prints should go through translatable text, and the tests should keep checking the refusal that is given when the editor holds the ports.

Right now Session prints English built by hand. Examples are the "Going on without a lock" line, the "No Tovi found" hint that names the normal and boot-loader port names, and the boot-loader refusal inside requireNormalMode. The test for a held ports lock matches stderr against the static member Session::editorRunningText. HeadlessHost and main also build their status lines and usage faults inline. I'll move all of these into a cliTexts namespace of functions, so each string can go through the translation. Where a value is spliced in, such as the lock's reason, the port names or the highest parameter index, it becomes a function argument. That way the translator sees one whole sentence instead of pieces. main calls platformTexts::useUserTranslation() before anything is printed. requireNormalMode now takes the whole refusal sentence rather than a verb, so each caller still needs a look to pass its own full sentence.

The static member editorRunningText goes away, and the session test has to ask cliTexts::editorRunningText() instead. A function call is needed because a static string is fixed before any translation is loaded. The test should still require the portsInUse code, that text in stderr, and no message sent to the keyboard.